Impulse Tracker modules play their samples slightly off pitch. A 44.1 kHz sample at C-5 plays at 44034 Hz, not 44100, because its rate is rounded to the nearest 1/128 semitone of 8363 Hz. Long recordings drift out of phase with Impulse Tracker. Samples should play at their own middle-C rate, to the hertz.

Today a channel's frequency comes from a pitch in 1/128 semitones counted from the 8363 Hz reference, so a sample's stored middle-C rate only survives to the nearest step. For a 44.1 kHz sample that gives 44034 Hz at C-5 and 88069 at C-6. Impulse Tracker keeps the sample's rate exactly, and the gap builds up over a long sample. I'll add an exact_sample_rates field to PlayRules under a new pitch heading, off by default, and switch it on in impulse_tracker_rules. That way other formats keep the quantised behaviour. The frequency code then has to take the sample's own rate when the rule is set. I still need to check where Channel::frequency is computed to see how slides and octaves combine with it.

The test builds a module whose first sample has 44100 stored at offset 0x3C. It plays C-5 (note 60) and then C-6 (note 72) on the next row. With expect_rule it pins 44100 and 88200 with the rule on, and 44034 and 88069 with it off. That checks both the exact rate and that an octave doubles it exactly.